The table test suites each carry their own copy of the code that places a table on the first page, selects it and activates cell (0, 0). One copy is hard-wired to 3 × 3, and merging a range exists only in the editing tests. This duplication is drifting. Every table test should get one shared way to build a table of any size and merge a range.

Today the TableEditing fixture has AddTable(rows, columns) and a Merge helper. TableInDocument has a parameterless AddTable that always makes a 3 × 3 grid. The bodies are nearly the same: create the CTableObject, size its bounds at (2000, 3000), recalc, add it to the body, rebuild page regions, relayout, select it, set acting, select (0, 0) and activate the current cell. Besides the fixed 3 × 3 size, the other difference is ordering, since one sets acting after activating through the table's own grid. I'm moving the general version into the shared TableTest base, next to Select and Type. The base therefore needs the doc_body header for GetBody, AddObject and the relayout calls.

I'm putting acting before activation so that Grid() resolves to the new table. I'm renaming Merge to MergeRange as it goes into the base, which gives it a distinct name there. The callers in TableEditing switch to MergeRange, and the TableInDocument callers pass 3, 3 explicitly. After this, both suites and their existing tests should still pass unchanged, which shows the shared helpers behave like the old copies.